The byte-order converter follows Exif, GPS, Interoperability and SubIFD directories, but not TIFF-FX's GlobalParameters directory (tag 400) or Kodak's private directory (tag 33424). Their entries are left in the old order, so the output is quietly damaged. Entries of type IFD or IFD8 should also lead to directories that are converted, since other readers follow them. Two more gaps: old-style JPEG (compression 6) should be refused with a clear message rather than guessed at, and runs of all-zero padding entries should pass.

In this case table, each entry has a name, a builder that lays out a file in either byte order, and either nullptr for "converts" or the exact refusal message. The "every type" cases put IFD values (type 13), and in the second one an IFD8 value (type 18), into entries. Their values today are arbitrary numbers such as 60 and 70, or a 64-bit pattern. That only works while the converter treats those values as plain numbers. Once it follows IFD and IFD8 entries to the directories they name, those numbers have to point at real directories. Otherwise the cases stop testing value swapping and start failing on unreadable directories. So I move the values to 300 and 320 in the first case, and 600, 640 and 680 in the second. I build small directories there, each one entry with low tag numbers, because a private directory has its own numbering.

The pointer tags in the related code now include 400 and 33424, named "GlobalParameters ifd" and "Kodak ifd". Only SubIFD, Exif and GlobalParameters directories count as image-numbered, so a Kodak directory is walked under its maker's numbering. I want a case that shows the difference. The main IFD holds 400 and 33424, and the Kodak directory at 100 carries tag 0, a RATIONAL under tag 1 stored outside the field, and a SHORT under 34665. If the Kodak directory were wrongly read as image-numbered, that 34665 would be taken as an Exif pointer and the case would fail. So it checks that the walk does not recurse by image meaning inside Kodak's directory. The GlobalParameters directory at 60 holds tags 401 and 402 in the image numbering.

There are edge cases around how a pointer tag can be typed. Exif pointers already reject types that cannot hold positions, and Kodak's tag should too. Giving 33424 as UNDEFINED (type 7) with four bytes must be refused with "points to a directory, but its type 7 holds no positions". That is better than reading the bytes as an offset in some order the file never promised.

Old-style JPEG is the next gap. Its tables and offsets are put back together by decoders through guesswork, so a byte swap cannot be sure it has found every multi-byte field. I probably pass compression 6 as the fifth argument to Image. The message must match exactly: "the ifd at 8 holds old-style JPEG data (compression 6), which decoders piece together by guesswork". The other test file expects the same wording, with a trailing newline.

Padding comes next. Some writers fill directories with entries that are all zero: tag 0, type 0, count 0. Those have nothing to swap and should pass. An entry of type 0 with a count of 1 does hold data of unknown layout. It must be refused in the same way as type 14: "tag 0 in the ifd at 8 has type 0, whose byte order is not known". The count is what tells the two apart, so I test both.

Other places change along with this. A test file for the sibling tool gains matching cases, including one showing that IPTC bytes stay in file order whatever type they claim. A full-dump test now prints private directories reached through type-13 values. The tag constants for 400 and 33424 are added in a header. In this table I only need to make sure the converter still round-trips the reworked cases in both orders and gives the exact messages for the new refusals.